In the result windows, a typed apostrophe is turned into a grave accent in every box, including the interpretation text. Users want an apostrophe to stay an apostrophe, while the other shared keys (doctor box capitals and look-up, Enter moving on) keep working.

This window installs itself as an event filter on every QLineEdit in bindControls, and keyPressed hands each key to results::resultWindowKey. It passes the doctor box, the text box (the watched QPlainTextEdit or m_txtResult), enterMovesOn(), and a callback to cmdDoctor_Click. The comment in bindControls gives the apostrophe swap as the reason the window sees keys first. This window has no swap code of its own; the swap probably happens inside the shared key handling. So the behaviour itself has to change in resultWindowKey, and I still need to check that function's body there.

Here I only need to make the comments true once the swap is gone. The filter must stay, because the doctor box and Enter in a value box still depend on it. The comment in bindControls should name those two reasons. The note in keyPressed about apostrophes goes away. frmResultVer3 and the ResultKeys header comment need the same rewording. A test should check that an apostrophe typed in a value box, the doctor box and the interpretation text arrives unchanged. It should also check that Enter still moves on and still looks the doctor up.